Running `cash balance --before ""` fails today: the empty value is handed to the date parser instead of being treated as "no cutoff". It should print the full balance, the same as leaving `--before` out. A genuinely invalid date such as "xx" must still be rejected with exit code 2.

Right now `balance` sets `before` whenever the options contain `--before`. It calls `parseDate` on whatever value follows, so an empty string reaches the parser and is probably rejected as a bad date. `BalanseFørDato` already treats an empty `before` as "count every entry", so the guard belongs here in the command. I'll read the value once and only parse it when its trimmed text is non-empty. This also covers whitespace-only input. Presence of the flag alone no longer decides anything. A null QVariant is then passed just as when the flag is absent. I'll add a short comment tying this to `BalanseFørDato`'s behaviour.

The test should add a `{"--before", ""}` case expecting the full balance of 11 300,25, matching the no-argument case. It should also assert that `--before xx` still exits with code 2. That proves non-empty garbage still goes through `parseDate` and fails there instead of being silently ignored.